OLS fitting makes a full n × p copy of [1 | x | y] on every fit, even though the usual solve route needs only the Gram matrix and the cross product. On tall data this doubles memory use and costs time for nothing. The design should be copied only when a route actually has to factor it, or when the data need rescaling.

Today `solve` takes a `const Problem&` whose `design` and `target` views must be filled in up front, and it reads `n` and `p` from `design.rows` and `design.cols`. A caller like OLS that already has DᵀD and Dᵀy still has to hand over an n-row design, so it copies everything first. I want `Problem` to carry `rows` and `cols` itself. A streaming caller then builds it from n, p, its Gram matrix and its cross product, plus a `std::function` callback that fills in `design` and `target` on demand. The existing two-view form should stay a constructor, so callers that already pass a design keep working.

Since the routes must fill the design into the problem, `solve` now takes the `Problem` by value, hands a mutable reference to the SVD route, and fills in the design itself before the LU and guarded normal paths. The alternative, a `const` problem with a `mutable` cache, hides the side effect, so I prefer the by-value form. The main edge case is a problem with neither a design nor a callback: the design-reading routes would get an empty view, and I need to check that no caller does this. Callers still using aggregate braces to build `Problem` stop compiling once the constructors exist, so every call site needs a look. Tests should pin down that the well-conditioned normal route never calls the callback, that the SVD, LU and ill-conditioned routes call it exactly once, and that coefficients match the copied-design results.